The viewer blocks while it opens a pair of files. Starting a session reads the whole input file in one go before control returns to the page. With a large input file the page freezes and can show no progress until every test case has been parsed. Showing a block has the same problem: it also computes the white and black neighbourhood counts of every cell at once, even when nothing asks for them. The viewer should read the input file in small increments the page can pace, and it should be able to tell the page that the input is still being read. Showing a block should not wait on counts that may never be used.

Today `ViewerSession::start` calls `readInputForDiagnosis`, which reads the entire input file through `stopOnFailure`. Only after that does it size `answers_` and open the submission. `diagnose(blocks)` then advances the submission one block per step, and returns false immediately if no submission was opened. So the only paced work is block diagnosis. Input parsing is one uninterruptible call. Separately, the `ShownBlock` constructor builds `counts` as a plain `NeighbourhoodCounts` member over `block.rows`, so every show pays for the counts up front.

For the input, I want a stepwise reader, an `InputDiagnosis` that takes one test case per `step()` and hands any fault to the sink as the stop. The session holds it in a `unique_ptr` while the file is being read. `diagnose(steps)` consumes input steps first. When the reader reports it is done, the session records `sound()`, drops the reader, and calls a new `openSubmission()`. That function sizes `answers_` and opens the submission only if the input is sound. It has to use the stored `submissionPath_` now, because it no longer runs inside `start`. A session that borrows test cases from `sameInput` skips all of this and opens the submission straight away, as before. `readInputForDiagnosis` can loop over the same class so that other callers behave as they did. One alternative is to keep reading the input in `start` and just make it faster, but that still blocks. Pausing between test cases reuses the session's existing step-driven shape.

Edge cases. The step that finishes the input is spent on opening the submission, not on a block. `diagnose` must now return true while either the reader or the submission remains. If the input has a fault, the next step finds no submission and returns false. A fault that occurs while opening the file, inside the constructor, leaves `reader_` null, so the first step reports done with `sound_` false. `readingInput()` simply reports whether the reader is still held, and the page reaches it through a new `viewerReadingInput` export.

For counts, `ShownBlock` becomes a class with an `std::optional` that `counts()` fills on first call from `block.rows` and `block.testCase->d`. The object still must not move, because the counts refer to `block.rows`. Since `counts()` now allocates, the white and black count exports need a non-const session and must catch allocation failure, returning -1. Tests should pin down three things: `diagnose` returns true across the input and submission phases and false at the end; a faulty input stops with no blocks; and a shared-input session opens its submission immediately.